When a statement or a result read runs past its deadline, the client simply walks away from the session and the server keeps running the statement. The server should instead be told to cancel it. A server that never confirms the cancellation must not stall the caller beyond a short, fixed wait. The session stays unusable afterwards and is only dropped.

Right now `execute_statement` and `read_result` stop reading once the `deadline` passes, return `DbError{timed_out}` and leave the session abandoned, so the caller may only drop it. Nothing reaches the server, so a long or hanging statement keeps going there. I want the timeout path to send an attention and wait for the server's acknowledgement, but cap that wait at 2 s so an unresponsive server can't hold the caller much past its deadline. I'm keeping the "must only be dropped" contract even after a cancel that succeeds. Reusing a session whose cancel may or may not have landed would mean tracking its state, and the callers already drop it. `read_result` should share the same timeout handling so both document and behave alike. Its header comments need updating.

The test server has to cover both outcomes. It already answers an attention with DONE_ATTN. It also needs a mode where it counts the attention and otherwise ignores it, so a `HangStep` keeps hanging instead of ending on the first ignored attention. Tests should check both cases. With acknowledgement, the call returns timed_out and the session record shows one attention. Without it, the call still returns timed_out after about the 2 s cap rather than blocking forever.